When a build starts, the output pane's text box is cleared or refilled, and under Wine this stalls the build before its tool runs. The edit control draws its scroll bars immediately, and each one is a round trip to the X server. The output should be replaced without drawing on the spot and be repainted whole on the next paint, so builds start without that wait.

Today OutputPane::SetOutput stores the text in outputText_ and passes it straight to SetWindowTextA on the edit control text_. ClearOutput goes through the same path with an empty string. Replacing the text makes the edit control draw its scroll bars right away, and WM_SETREDRAW does not stop that drawing. Under Wine each bar drawn this way is a synchronous trip to the X server, and the build waits on those trips before its tool starts. Suppressing redraw is therefore not enough. Instead I clear WS_VISIBLE in the box's style while the text is set, so the control believes it is hidden and draws nothing. I do this by changing the style bits directly rather than calling ShowWindow, which would hide and show the window and cause its own repaints. Then I restore the saved style exactly as it was.

After that, a RedrawWindow call with RDW_INVALIDATE, RDW_ERASE and RDW_FRAME marks the client area and the non-client frame, which holds the scroll bars, so the next paint draws everything whole. I put this in a small helper in the file's anonymous namespace and call it from SetOutput. A test should check that the text ends up in the box, that the style afterwards equals the style before, that the box is still visible, and that the scroll bars match the new text after the next paint.